When a confirmed weight is copied to the clipboard, the line (the weight, a tab, and the reference indicator's reading) arrives in a spreadsheet as one text cell, and the spreadsheet asks how to import it. Users want the paste to land as two separate numeric cells, weight and reference, as plain text would. Without that, the values cannot be used directly in calculations.

Today CopyToClipboard goes through a hidden QTextEdit, RichEdit, which exists only to feed the clipboard. It clears the widget, sets the line as plain text, selects everything and calls copy(). A text edit's copy puts HTML on the clipboard next to the plain text. A spreadsheet prefers the HTML, and that HTML is a single paragraph, so the whole tab-separated line ends up in one text cell behind an import dialog. The tab only splits cells when plain text is the only format offered. So I want a QMimeData holding just setText(line), handed to QGuiApplication::clipboard()->setMimeData, which takes ownership. I could try to keep the QTextEdit and strip its HTML, but that still keeps a hidden widget whose only job is the clipboard. Writing the mime data directly is simpler and lets me remove RichEdit completely: its construction and placement, the member and forward declaration in the header, and the QTextEdit include. The QClipboard and QMimeData includes come in.

The OnClipboardLine callback still fires after the copy. The existing test expects HTML, so it has to be turned around. It should assert that the formats list is exactly text/plain, both for the line with a reference and for the bare weight after the port is set to "none", and that hasHtml is false for the line with a reference. Checking both cases shows no format sneaks back in on later copies.